A thread that waits for messages, through MsgWaitForMultipleObjects or GetMessageW, is woken each time any other object in the process changes. A service's message loop running next to a busy driver therefore wakes once per transfer, checks its queue, finds nothing and goes back to sleep. That costs CPU and a context switch for every unrelated event. A message wait should wake only when one of the objects it waits on changes or when something reaches its own queue, and a test should confirm that it blocks only a few times while many unrelated changes happen.

Today SleepWords chooses the objects' own words only when no input is awaited (the `!input` condition). Any wait that also watches the message queue falls back to the process word. Posts call `lock.changed(false)`, which bumps that shared word, and so does every other change in the process. The waiting thread is therefore roused by every unrelated SetEvent, and it re-runs check() just to find that nothing it cares about has moved. The underlying problem is that the queue has no word of its own, so there is nothing narrower to sleep on.

I plan to give each MessageQueue its own WaitWord and turn InputReady from a bare std::function into a pair of the ready check and that word. PostThreadMessageW, postCall and PostQuitMessage will bump `queue->word()` in place of the process-wide change. SleepWords will count the input as one extra word toward kMaxWords. It adds the input word only when every object supplied its own word, or when there are no objects at all, which is GetMessageW's case. Otherwise everything falls back to the process word as before, so a mix of objects with and without own words keeps working. The word's lifetime needs care. A poster bumps it after releasing the locks, and by then the target thread may have ended. So I will never free these words. Ended queues give their words to a free list that new queues take from, and a late bump on a reused word only costs that new thread a spurious wakeup. I considered simply keeping the process word for input waits and dropping the rest, but that would not fix the wakeups.

The test should cover both MsgWaitForMultipleObjects, with an unrelated handle of its own, and GetMessageW. While the thread blocks, another thread fires an unrelated auto-reset event 2000 times and then posts a message. The test measures voluntary context switches with getrusage(RUSAGE_THREAD) and expects them to stay below 2000/20.